A handful of lines in the size-calculation source and in nearby files have drifted from the project's formatting rules. Some lines run past the column limit, and a pair of includes sits out of alphabetical order, ahead of the POSIX headers. The nested conditional that picks which folder to open is also crammed onto one long line. Until these match what the formatter produces, a formatting check fails or shows noise, and real edits get harder to review. The wanted result is formatter-clean code with no change in behaviour.

Right now, in this file, `<functional>` and `<optional>` come before `<dirent.h>` and `<fcntl.h>`, where the includes should be in sorted order. The signature of `folderTotal` wraps its four parameters by hand instead of the way the formatter lays them out. In `footprintIn`, the chained ternary that picks ".", "/" or `written.left(slash)` for `folders.open` sits on one long line. In `measureEach`, the `parent` declaration also runs long. In other files, the `ResultsListing::read` lstat assignment, the `relative` lambda and `relativeText` in `DirectoryEnumerator::nextObject` all overflow, and `struct stat info {}` lacks the formatter's inner space. The cause is only that the code does not match what the formatter produces.

I'll fix it by re-running the project's formatter, not by wrapping by hand, so the result matches the configured style exactly. That's why the chained ternary gets the formatter's column-aligned layout, the same shape already used for the `S_ISDIR`/`S_ISLNK` chain in `nextObject`. Moving the two includes is harmless, since standard headers have no order dependence on the POSIX ones here. Breaking before `=` follows the existing style for the `info` declaration in `footprintIn`.

No logic changes. Every condition, bound and branch stays exactly the same, down to `slash < 0`, `slash == 0` and the `std::max<qsizetype>(…, 0)` clamp. So no new test is needed beyond the existing suite still passing. The useful guard is a clean formatter check with no remaining differences across the touched files.